Streaming transcription should not leave threads behind in the daemon. When several clients stream speech at once, their recognisers should share one I/O thread. That thread should stop once the last recogniser is gone. After all clients have finished and disconnected, the daemon should have the same number of threads as it had before the first stream. This should still hold when a later batch of streams starts the thread again. Without this, a long-running daemon probably grows threads with each use, and nothing checks the cleanup.

The streaming tests today consist of one test, `InterimTranscriptionsComeBeforeTheFinalOne`. It builds a `SpeechStreamStub` from a script and writes a config that points the speech host at the stub. It starts a `DaemonProcess`, waits for its port, and then drives a `WireClient` through op 1, op 6, 25 speech frames and op 7. All of that is inline. I want a second test that needs the same daemon and the same way of starting a stream. Copying that setup would be noisy, so I am turning the file into a fixture.

`SetUp` builds the script and config, starts the daemon and records the port. A `start(client, id)` helper sends the op sequence under a caller-chosen id. The stub becomes a fixture member constructed before the script exists, so the stub probably needs a default constructor and a `setScript` method. That needs checking in the support code. The existing test then shrinks to `start(client, "stream")` plus its unchanged expectations about interim and final transcriptions, key matching and the key never appearing in output.

The behaviour I want to pin down is the lifetime of the recognition I/O thread. Concurrent streams should share one thread, and it should end when the last recogniser is destroyed. I am not keeping it alive for the process lifetime. A lazily started, never-stopped thread would leave the daemon one thread above its idle count forever, which is exactly what the test rejects. One thread per stream would make the count scale with the number of clients for no gain. A reference-counted shared thread gives both bounded use under load and a clean return to idle.

For the test, `DaemonProcess` needs a way to report the child's thread count. It probably reads the process's task list, and that still needs to be written or checked. I also need an `eventually` helper that polls a condition, because threads exit asynchronously. The baseline is taken only after the daemon prints "ready to accept clients" and reports a positive count, so that start-up threads are already settled.

The test runs two rounds. In each round it starts five clients concurrently under distinct ids, then reads each client's messages until one contains "final". It does not drop a connection mid-utterance, so each recogniser reaches its natural end. The clients live in a `unique_ptr` vector scoped to the round, so they disconnect when the round ends. The second round matters because it shows the shared thread can start again after it has ended, and that it ends a second time. At the end, `eventually` must see the count equal to the baseline. On failure the test prints both numbers and the daemon output if a receive times out.

There are edge cases in the implementation. A new stream can arrive while the last one is tearing down, and the thread must then not be joined and restarted in a racy way. The last recogniser may also be released from a callback running on the I/O thread itself, where joining would deadlock. That thread probably has to be detached or handed off rather than joined in place. These paths need care, even though the test only observes the final count.